The node-filter test declares a one-off named struct only to pair each filter with the node ids it should list. This adds ceremony without adding meaning. The table-driven cases should read more compactly, matching the tidier style other tests are moving to, while checking exactly the same things.

Right now the test defines a local struct `Case` with two fields, an `sNodeFilter` called `filter` and a `QList<int64_t>` called `ids`. It builds a const array of these and loops with `c.filter` and `c.ids`. The struct exists only to carry those two values. A `std::pair` of the same types holds the same data. Its entries still list-initialise through the pair's constructor from the existing brace lists, so every case row can stay exactly as it is. A structured binding in the loop then gives back the readable names `filter` and `ids`. I am choosing this over keeping the named struct because it drops five lines of declaration and lines up with how neighbouring tests are being rewritten into tuples or arrays of callables.

One thing to check is that the nested braces for `sNodeFilter`, such as `{AllNodeTypes, 2, {}, {}}`, still pick the pair's element constructor and the same filter fields. The leading `{}` case must still value-initialise a default filter. Behaviour should not change: each case still compares `listed(filter)` against `ids` with `QCOMPARE`. The sorting checks that follow are untouched.